The printer name in the data folder's printer settings file can be written by any member of the folder's group. Today the report windows show it in full after "Selected Printer: ", so a ten-megabyte name floods the label. A job the printer refuses may also report the whole name. The label should quote the name in short form, and the refusal message should stay brief.

Right now StatementCriteriaWindow, RegisterWindow, RegisterCriteriaWindow and ClearedWindow each build their label as "Selected Printer: " plus DefaultPrinterService::configuredPrinter(). The raw name goes straight into the label. I am moving that string into one static function on DefaultPrinterService, selectedPrinterLabel(). It returns "Selected Printer: " followed by the name passed through rt::quotedValue, the same quoting that mail messages now use for paths. If no name is configured, the label stays a bare "Selected Printer: " with no empty quotes. Having one helper means the four windows cannot drift apart again.

The test sets an empty-settings baseline first. It then writes "qev-" followed by ten mebibytes of 'P' to QEVPRINT.INI. It expects the label to hold the name quoted, cut to "qev-" plus 56 'P' and an ellipsis. It also expects the print to fail, with exactly one message box whose text is under 1000 characters. How the refusal message itself gets shortened probably lives in the print path, and that still needs a look.